There is no test showing that a stop signal arriving just after -o's finished file gets its hidden name leaves nothing behind. That window is hard to hit by timing alone. Tests need a way to act at that exact moment, so the cleanup can be proven.

In save_result, the named path holds signals with a SignalsHeld guard and calls link_to(hidden). On success, it wraps the name in a PendingFile, whose handler removes it if a signal comes. The claim is that a signal arriving between the link and the PendingFile waits until the handler exists, so the name is cleaned up. Nothing tests that claim, and a test cannot land a signal in that gap by sleeping. I'll add a global function pointer, g_hiddenLinkHook, in the same style as g_unnamedFiles. It is called only when e == 0, before the PendingFile is made and while the signals are still held. A setter exported in the header lets tests install it.

The test forks. The child installs a hook that raises SIGTERM and runs save_result. The parent checks that the child died of SIGTERM, that no dot-file is left in the folder, and that out does not exist.